encodedatenull is inconsistent about what it refuses. A negative day that goes back whole years into the same month, such as 2009-01 day -364, is rejected even though the function is meant to compare only the month. A hugely negative year whose day count wraps past 32 bits is accepted. Both should be fixed: accept the first case and return NULL for the second.

Right now encodedatenull round-trips the encoded date and returns NULL when the month differs. It also returns NULL when the year differs, but only for year >= 1. That year test was meant to catch a positive year whose day count overflows 32 bits. It also rejects legitimate negative days that land in the same month of an earlier year, because the decoded year is naturally different. And it lets negative-year overflow through unchecked. Simply dropping the year >= 1 guard would make the negative-day rejection apply to every year, and removing the year test would let overflow slip by. So I need to detect wrapping separately from the day.

Once the month test passes, the month is 0-11, so day 1 of that month is a real date. Its encoded count has not wrapped exactly when it decodes back to the same year and month. The day then enters linearly, so I check the full count in 64 bits: first_date + day - 1 must equal the encoded date. The test should pin down 2009-01 day -364 giving 2008-01-02 and 2009-03 day -729 giving 2007-03-02, both negative and positive 2000000000 rejected, and 5800000-01-01 still accepted.